The handler that creates and deletes message VPN bridges repeats the same broker-error handling at every SEMP call. It fetches the local client and logs on failure. It then splits refusals, which get a "failed[code=…],err=…" error, from transport failures, which are logged and passed through. The queue, topic, VPN and DMR handlers repeat the same code, so the wording can drift between them. The file also carries its own raw-socket TCP dialer for the connectivity check. I want one shared error path and a shared network dialer. Error texts and behaviour must stay the same for callers.

Today every broker call in this file follows the same pattern. It calls services.Semp(ctx) (or services_->Semp(Ctx)). If that fails, it logs "<action> occurred error: %v" and returns the error. It then makes the SEMP call and inspects the solace::SempFailure. If IsRefusal() is true, it builds a kit::PlainErrorf of the form "<prefix> failed[code=%d],err=%s" with Code() and Description(). Otherwise it logs "<action> occurred error: %v" with f.error() and returns that error. CreateBridgeUsers, createBridgeObject, createBridgeRemoteConnections, DeleteMsgVpnBridge and the shared-broker branch of CreateMsgVpnBridge all spell this out by hand. The queue, topic, VPN and DMR handlers do the same. The only things that differ are the two strings, which makes the copies easy to get subtly wrong.

The plan is a small shared helper header in the handler directory with two helpers. The first fetches the local SEMP client and logs with an action label. The second takes a failure, a refusal prefix and a log label, and returns the error built the old way: a plain formatted error for a refusal, or the logged underlying error otherwise. Each call site then shrinks to one return. I also point the DTO types at the dto namespace (dto::MsgVpnClientUsername, dto::MsgVpnBridge, dto::MsgVpnBridgeRemoteMsgVpn, dto::MsgVpn), in step with the other handlers. I could instead write one macro-like wrapper per handler file, but a shared header keeps one source for the message format across all of them. I keep the caller-specific strings at each call site so the wording stays exactly as before.

The "already exists" cases need care. In CreateBridgeUsers the old code treated a refusal with kAlreadyExists as success without setting the created flag. It only failed on other refusal codes or on transport failures. I fold that into one condition: fail when the failure is not a refusal or its code is not kAlreadyExists. That keeps local and remote creation idempotent and leaves created->local and created->remote untouched on the already-exists path, which matters for the later cleanup in DeleteBridgeUsers. DeleteBridgeUsers keeps its own handling, since its local-client fetch and error paths are not the straight create-and-fail pattern and still need a separate look.

The reachability code is the other piece. DialOnce and Dial hand-roll getaddrinfo, a non-blocking connect, a poll that retries on EINTR, and an SO_ERROR check under a deadline. They also parse "host:port" and "[v6]:port". None of that is specific to brokers, so it belongs in a shared kit net module. CheckNetworkConnectivity already builds the bracketed address itself and discards the result, because only the attempt matters. Switching it to kit::net::DialTcp(address, kDialLimit) keeps that contract. It probably depends on DialTcp accepting the same bracketed IPv6 form, which I should confirm. With this gone, the netdb, poll, socket, unistd and cerrno includes go away, and I add the broker helper header and the kit net dial header.

The other handlers change in the same pass so the helper is used everywhere. One case there is deliberate: the client-profile update in CreateMsgVPNs never logged its plain failure. That call passes an empty log label so its behaviour does not change. The VPN-limit check becomes "refusal and code equals kVpnLimitReached" before falling through to the shared helper.

Tests should pin down the exact refusal text for each bridge step, for example "request to broker create local vpn bridge failed[code=…],err=…". They should also check that a transport failure is logged with the action label and returned unchanged, and that a failed local client fetch still logs and fails. For user creation, a kAlreadyExists refusal on either side must count as success and must not mark the user as created. For connectivity, a bracketed IPv6 address and a malformed address should both still return success from CheckNetworkConnectivity.